When a save replaces a plain file, the new file takes the old file's mode bits and, where it can, its group, but not its POSIX access list. A user named in the old list loses a grant, and worse, a user the list shut out can read the saved file. A file with no list can also pick up its folder's default list and let in a user who could not read it before. A save should keep the file's access list exactly, and add none. Where the list cannot be kept, no one but the owner should gain access they lacked.

Today `createReplacement` does the following. It lstats the target and, if a regular file stands there, creates the new file with `kPrivateMode`. It then tries to keep the old group, either because it already matches or through `fchown`. If the group is kept, the old permission bits are applied. If not, the owner keeps his bits, and the group and others classes each get only what the old group and others classes both had. The problem is that access lists are ignored. A list can refuse a named user what the others class grants, and that refusal disappears in the new file. A default list on the folder can also give the new file named entries, and a later `fchmod` only moves the mask, so those entries survive.

My plan is to read the target's list before creating the file, then apply it after the mode, because setting a list rewrites the mode bits from its own entries. The list refers to the owning group, so it is only correct if the group was kept. I will therefore try the list only when `groupKept` holds and `fchmod` succeeds, and return early in that case. Applying the old list, even an empty one, must also clear anything inherited from the folder's default list.

If the group or the list cannot be kept, I first give the file an empty list to drop inherited entries. The group and others classes then get only the rights that every non-owner class of the old file had. Named users and named groups now count as well, and their rights are taken after the mask. I will compute this in a helper, `rightsGivenToAll`, and keep the old group-and-others rule as the case where there is no list. This also cleans up the current fallback, which covered only two classes.

Tests should cover three things. A 640 file with no list, saved into a folder whose default list lets a user in, must come back with no list, mode 640, and that user unable to read it. Where the group cannot be kept (as root, having given up the right to change ownership), the named-user lists should yield 0600 when a user was shut out or let in to read a file closed to everyone else. They should yield 0644 when the named user's write right was masked down to read.